When memory runs out, the output-file code and several helpers around it swallow the failure. They report it as an ordinary outcome: a file that cannot be opened, a commit that did not happen, a setting that is missing, or an empty decrypted text. The log then names the wrong cause, and the run carries on as if only a file or setting were at fault. We want allocation failure to end the run, the same way everywhere, and ordinary I/O failures to keep their current reporting. Callers should be able to trust that "failed to open" really means the file could not be opened.

Today `OutputFile::open` wraps its whole body in `try { … } catch (...) { return std::nullopt; }`, with the comment "no memory for the names". `OutputFile::commit` does the same, calling `discard()` and returning false when anything throws. The only things inside those blocks that can throw are the string operations: `splitPath`, `temporaryName`, assigning `path_` and `temporary_`, and building `candidate`. So the catch exists only to turn `std::bad_alloc` into the same result as a refused `open(2)` or a failed `rename(2)`. The caller cannot tell the two apart, and it logs an open or commit failure for what is really exhaustion of the process.

Both functions are declared `noexcept`. If I take the handlers out, an allocation failure reaches the `noexcept` boundary and the process ends through `std::terminate`. That is the outcome I want: one policy in which running out of memory ends the run, instead of each function inventing a fallback result. I could keep the handlers and return a distinct error value, but that would put a new result kind through every caller for a case nobody can act on. The `noexcept` contract already gives the right behaviour once the handlers stop intercepting it. The body of each function stays the same apart from the lost wrapper and one level of indentation.

The main edge case is what a process ending in the middle of these functions leaves on disk. Whether the stack unwinds before `terminate` is up to the implementation, so I can't rely on `OutputFile`'s destructor. If termination happens after the exclusive `open` of a named temporary, or after `linkUnnamed` in `commit`, a named temporary stays in the directory. The `flock` taken on it is released when the process dies, and a later `open` in kReplace mode calls `removeLeftTemporaries(directory, name)` only before creating a named temporary (not when it gets an O_TMPFILE file), so the leftover is swept at such an open. An O_TMPFILE file goes away with the process on its own. The target path is never touched before `rename`, so a half-written file never takes its place. That matches the guarantee the code already makes for a process that ends abruptly for any other reason.

The same wrapper pattern exists elsewhere and should go at the same time so the policy is uniform. `InterfaceFile::open` catches around the `buffer_.reserve`. `readSetting` and `readSettingFromText` turn a throw into an empty `SettingResult`. `decryptText` clears the plaintext on a throw. `decryptText` also returns a constant 1 that carries no information, so it can return nothing. Its callers, which I still need to go through, must stop looking at that value. I should also search the project for other `catch (...)` blocks that exist only to map allocation failure to an ordinary result, and decide on each one.

I don't see a bad-allocation path that can be tested reliably, and I don't plan to test termination on exhaustion directly. What should stay pinned is the on-disk guarantee above. The files test `ProcessEndingAtOnceLeavesNoTemporaryFile` opens a replacing file, writes half a line, and ends the process with exit code 1. It then checks that neither the target nor a temporary is left once the next open has run. Today it ends the process by formatting an overlong statement through `formatStatement`. That test is about an abrupt end, not about formatting, so it should end the process with `std::exit(1)` directly. It then keeps holding even if the way `formatStatement` handles its length limit is looked at or changed.

The existing open and commit tests for ordinary failures should still pass unchanged. Those cover a path that cannot be taken, a non-file at the target, and a failing `rename`. I'll run them to confirm that only the exception path changed.